Two pages end a site creation flow the same way: the site pack install page and the AI site build page. After they finish creating sites, each one sets the menu selection by hand and pushes the all-sites web page with its title, hidden back button and task tab. The copies can drift apart. I want that ending defined once, so both flows always land the user in the same place in the same state. Separately, the aggregate initialisers for list options and card grid geometry are positional and hard to read. They should name the fields they set.

Today, once `createAndFinish` has forgotten the cached install choices and confirmed the page still exists, it sets `selectedMenuSection` to 1 and `selectedMenuEntry` to 0. It then calls `Navigator::instance()->pushAndRemoveUntil` with "/site/web" and a Json carrying the title "全部网站", `hide_back_button` true and `tap` "task". `AiSiteBuildPage::installAiBuiltSites` repeats those lines word for word after recording the script history. That duplication is the problem. It holds a menu index pair and a route argument shape, and if either one changes, one flow could send the user to the wrong tab.

I'll move the sequence into a free function, `openCreatedSiteTasks()`, declared in a site_packs header, site_creation.h, and call it from both places after the `self` check. A free function fits better than a base class method because the two pages share no common base beyond `FramedPage`. The work touches only global state and the navigator singleton, not the page itself. The `QPointer` guard stays at each call site, so the function never runs for a destroyed page. The AI build file then no longer needs the navigator include, so I'll drop it there. The new function's source has to include the navigator header instead.

While I'm in these constructors, I'll switch `PagedList::Options` and `CardGridView::Geometry` to designated initialisers across every caller. Some positional calls pass all five fields, such as `{"host_list", 0, "id", false, {}}`. Others pass two, or just `{"host_list"}`. The positional forms hide which value is `spinnerOnReload` and which is `idKey`. Where a caller passes what I believe are the defaults ("id", and an empty last member), I'll leave them out, which leans on the struct's default member values. I need to check those defaults in the header before I rely on them. The online catalog is the one caller that keeps an explicit `.idKey = "md5"` and drops its explicit `true`. I also need to check that its spinner default really is true, or reload behaviour would change. The designated order must follow the declaration order, or it won't compile.

For tests, I'd check that finishing a pack install and finishing an AI build both leave section 1 and entry 0 selected. Each should have pushed "/site/web" with identical arguments and cleared the stack behind it. Neither should navigate if the page was destroyed before the awaits returned. The grids and lists should render exactly as before.